The MTP service can check a provider result and track the ongoing call, but it cannot yet carry a whole update. Today a caller must push the package to the phone, keep the object handle, trigger verify-and-update for both legacy FOTA and GOTA phones, and read the final result on its own. That logic is easy to get wrong, especially around cancellation. We want the service to own these steps. It should remember which handle belongs to which update, and only after a transfer that succeeded. Failures should be reported to tracking with the right row and then rethrown unchanged.

Right now the service turns an `MtpResult` into an exception through `checkMtpResult`. It knows the ongoing call for progress and cancellation, and it holds a tracking reference. Nothing in it sends a file or triggers the phone's update agent. The concurrency test shows the gap. It calls `phone->sendFile` directly, keeps its own `objectHandle` variable, and checks the raw result afterwards. Every flow that needs a transfer followed by a verify has to repeat that bookkeeping. Each one also has to decide for itself what to report when the provider fails.

I want the service to own the sequence: transfer the package, then verify-and-update (legacy, or GOTA with a JSON description carrying the session id), and for legacy FOTA, read the outcome after the reboot. The handle has to survive between the transfer and the verify, so the service keeps a map from update id to object handle. It writes an entry only when the transfer succeeds. A cancelled or failed send must leave nothing behind that a later verify could mistake for a real package. When the verify finds no entry, it throws IllegalStateException instead of sending a stale handle. The verify paths share one helper that sends the request and judges the answer by the named operation's messages, so legacy and GOTA don't drift apart.

For failure reporting, the code already suggests catching around each call site. I'd rather wrap `checkMtpResult` once. The wrapper maps cancellation, a device error with or without a code, any other exception, and an unknown throw to a row from the flow's `FailureRows`. It hands that row to a report callback and rethrows the exception unchanged. Callers then keep their existing exception contracts, and cancellation still surfaces as CancelledException after its log line. A ReadFotaStatus answer may be malformed; then the text describing that defect becomes the failure text, and the service does not throw some unrelated parse error.

In the header, I forward-declare `DeltaFile`, `PhaseTracking`, `FailureRows`, `InternalUpdateMetadata` and `PhaseRow`, since they only appear by reference. The JSON document and `kv::Kavrin::FinalResult` come in through their headers because the new signatures use them. I also need `<functional>` and `<map>`. The simulated phone's ReadFotaStatus default should be stated plainly (OK with result 0 and no report), since tests of the final-result read depend on it. The concurrency test moves onto a shared flow fixture that calls the service's transfer and not the phone.

The tests should pin down the following. Cancelling from the host thread while the transfer is held halfway shows progress 0.5. The transfer then throws CancelledException, and the handle map stays empty for that update. A verify with no prior transfer throws IllegalStateException. A successful transfer records exactly the phone's handle. Each failure kind reaches the report callback with the matching row before it is rethrown.